Setting a stream's volume while it is paused does not hold from the moment playback resumes. Muting a paused song, for example, still lets it come back loud for a moment on resume. The new volume should apply from the very first sample heard after resuming.

Right now BASS_ChannelSetAttribute clamps the value to between 0 and 1 and stores it in stream->volume. The output then multiplies every sample it writes from that point on. That works while a stream is playing, because the pulse output's latency is short and the new level reaches the speakers within one buffer. A paused stream is different. It keeps the server's buffer already written at the old volume, and resuming plays that buffer first.

I'll have the volume store report whether the value actually changed, and only then tell the output through throughOutput. A new default-empty volumeChanged hook on audioOutput lets outputs that scale samples as they hand them on do nothing, and lazyOutput forwards the call. For a paused, ready, non-silent link, pulseOutput rewrites the buffer by seeking to the heard frame. Nothing is audible while paused, so dropping the buffer costs nothing. Setting the same volume again stays a no-op. The test should pause, set the volume to muted and to half, and resume. Nothing after the resume may be louder than the new level allows. At half volume the level ratio should match, and the two spans should add up to the whole tone with nothing lost or played twice.